Language groups are matched by name ignoring case, but only for ASCII letters. A stored language like "FRANÇAIS" fails to find the "Français" group. Both the item lookup and the language list selection should treat non-ASCII letters case-insensitively too.

LanguageItemLines walks LanguageGroups and compares each group name to the requested language with EqualsIgnoreCase. LanguageWindow::FillLanguageList uses the same helper to pick the list index for the stored language. EqualsIgnoreCase probably folds only ASCII, so "Ç" and "ç" compare unequal and the lookup returns nothing. I'd rather not widen EqualsIgnoreCase itself. Other callers may rely on its ASCII-only behaviour, and that would need checking. Instead I'm switching both call sites to EqualsFolded from common/case_folding.h, which compares the strings after folding case across UTF-8. Both sites need to change together. Otherwise the window could highlight a different entry than the one whose items load.

The existing test already checks that "Français" doesn't match a file without such a group. I'm adding a French group named "Français" and asserting that a lookup for "FRANÇAIS" finds it. That pins down folding beyond ASCII. Multi-byte letters whose folded forms differ in byte length are an edge case EqualsFolded should handle.